Start-up prints the phone remote page's address to the console, but someone at the desktop window cannot see it without the console. Setup should have a Phone page entry that shows the page's address as a link and a QR code, or says why the page is off, so the operator can open the remote from a phone. Separately, the header should track whether the output currently has anywhere to send.

MainUI's Setup menu offers OSC, the visualizer and the preset manager, and only osc_window is tracked as a secondary window. The phone page address exists only in the console line. I will add open_phone_page, which rebuilds the window each time it opens, because the web server's address can change between openings. The address comes from a hook that the window host provides. When there is no hook, the window says there is no web server. I will keep a QPointer<PhonePageWindow> in the widgets so that the test can reach it, and the destructor will delete it the same way it deletes osc_window. A forward declaration keeps the header light.

I also want to know whether the output has targets. I will store that as output_has_targets_ and read it once from /ondula/out/targets at construction. After that, the state follower keeps it current. It defaults to true, so a failed read only hides a hint. The OSC summary will probably be reworked around multiple destinations at the same point. A shell test should trigger the menu action and check that the label contains the printed URL and that the QR matrix equals encode_qr of it.